The CLI and the GUI main window each build their own port enumerator, exchange, discovery and device registry. Each also repeats the wiring, the shutdown order and the port-closing code. The two copies can drift apart. The serial link stack should be built, stopped and closed in one shared place so that both front ends behave the same.

Today the CLI core header holds four unique_ptrs: PortEnumerator, ComExchange, Discovery and DeviceRegistry. The constructor picks a SystemPortEnumerator or a FixedPortEnumerator depending on whether ports were given, then wires the other three together. The destructor and closePorts both call setClosing, and closePorts also stops ScanCOMTimer and updatedvslist and closes open QSerialPorts. MainWindow does almost the same with member objects plus its own makeEnumerator helper. I am moving all of this into one session object that owns the enumerator, exchange, discovery and registry in construction order. It exposes accessors, connectAdapters, stop and close. Here, the CLI header's three accessors forward to it, and a single unique_ptr replaces the four. ConfigOperations stays a separate member, since it is CLI-specific and takes pointers obtained from the session.

Keeping the accessors with the same names means callers don't change. The header's includes also shrink. Destruction order matters: m_config must be reset before m_link because it points into the session. The closing sequence should probably remain idempotent, since close may run both on interrupt and at exit. A test should check that an explicit port list yields the fixed enumerator, and that a repeated close is harmless.